Grids that show query results, such as the payment-order lists, have no way to learn what type each column has or to read an arbitrary row's value. The dataset only exposes the current row. Grids need per-column declared types and cell-by-index access so they can display and align values properly.

Today Dataset::open runs the query, collects m_names from the record's field names and fills m_rows. The field metadata is thrown away after that. Callers can only walk a cursor (first, locate and the like) and look up names. A grid model needs the opposite: random access by row and column, and the type each column was declared with. That type matters because the query uses QSql::HighPrecision, so decimals come back as text, and a grid would otherwise not know they are numbers. So I'll record record.field(i).metaType() into a new m_types list alongside the names in open. It has to be cleared wherever m_names is cleared: on a failed open and in close.

setRows, which sets rows from the program, gets no types. fieldType can use QList::value so that it returns an invalid QMetaType there. valueAt checks row and column bounds against the actual row, including ragged rows, and returns a null QVariant outside them. A test should open a query with a numeric column and check the declared type. It should also check that valueAt returns null out of range and that close empties the types.